The print preview window does slow work before anyone needs it. Building it reaches the default printer to size the window to the page, and it also builds a font dialog that most users never open. Printing from the preview goes through its own printer setter instead of the printer handling the rest of the program uses, so tests must inject a printer into it. I want the preview to be cheap to create. The page width should be looked up only when the window first opens. The "Ecriture" dialog should be built only when the button is first pressed. "&Imprimer" should use the program's common printer handling, with no setter of its own on the window.

Today TApForm does everything in its constructor. It builds a QFontDialog named FontDialog1, non-native and limited to monospaced scalable fonts. FormCreate then sizes the window from LargeurPageEnPouces, a local helper. That helper builds a QPrinter from QPrinterInfo::defaultPrinter() and reads the printable width in inches. If there is no printer, it falls back to A4 with 5 mm margins. Because this runs at construction, the cost of reaching the printer is paid even when the preview is never shown. The note form creates the preview on demand anyway, either a member or a local TApForm, so the delay lands in awkward places. On printing, BBImpClick passes m_imprimante to ImprimerLignes. That pointer is set through definirImprimante, which exists mainly so tests can redirect output to a PDF.

The printer lookups are now being gathered into one place, probably as an Imprimantes module with largeurPage, parDefaut, dialogue and fichierDeCopie. The note form and the print-report code already move onto it. So I drop the local width helper and the QPrinterInfo, QPrinter and QPageLayout includes, and call Imprimantes::largeurPage() instead. ImprimerLignes is called without a printer. The shared default-printer path should then decide, and it is presumably what the scripted responder in tests can answer. That makes definirImprimante and m_imprimante dead, so both go from the header.

I move the width computation out of FormCreate into a new private largeurDeLaPage. It runs in showEvent on the first show, guarded by m_centree, before centering. I also call QDialog::showEvent after this block rather than before it. The window should get its final size and position before the base show handling runs, not after. One edge I still need to check: frameGeometry before the first show may not include window decorations yet, so centering could be slightly off on some platforms. The existing clamp to the screen's available width stays as it is.

For the font, I replace QFontDialog with a DialogueEcriture built lazily in BBFonteClick. FontDialog1 becomes a nullptr-initialised member. It is filled with definirPolice(PoliceApercu()), and after acceptance I read police() from it. The old code clamped the point size between TAILLE_MIN and TAILLE_MAX and fell back to TailleEcriturePourApercu when the size was not positive. I drop that here, so the new dialog probably has to guarantee a point size within those bounds. I need to confirm that before relying on it. TAILLE_MIN and TAILLE_MAX stay for changerTaille. The header forward-declares DialogueEcriture instead of QFontDialog. The public member keeps the name FontDialog1 so tests and existing references still find it.

I considered keeping definirImprimante as an optional override next to the shared path. I rejected it because the note form is losing the same kind of hooks (ImprimanteParDefaut, DialogueImpression). Keeping one window-specific hook would leave two ways to inject a printer.

The tests should pin down several things. FontDialog1 must be null until "Ecriture" is first used. An empty report prints nothing and raises no box at all, not even a printer prompt. A normal report raises exactly one printer box and writes a non-empty PDF. A refused job adds an error box with "Erreur d'impression". When the printer prompt is cancelled, meaning no printer, "Erreur d'impression" still appears. A start-state test for the new dialog's controls (check boxes, spin box) is worth adding too.